Calling `encrypt` with a bytearray for the key id can go wrong. If a later argument runs Python code while it is converted (a `__bool__`, or a mapping's `items()`), that code can resize the bytearray. The key id `encrypt` sees then may not be the value the caller passed. It should always use the value as passed.

Today `py_encrypt` takes `key_id` as a `std::string_view`. When the binding converts a Python bytearray for that argument, the view probably points into the bytearray's own buffer. The arguments after it (`deterministic`, `metadata`, `aad`) are converted afterwards. A `__bool__` on the deterministic flag or a mapping's `items()` can run arbitrary Python, and that code may resize the bytearray. The view then refers to a buffer that has moved or changed, so the key id no longer reliably matches the caller's input.

I'll make `key_id` a `const std::string&` in the header and the definition, so the conversion makes an owned copy before any later argument runs. `plaintext` is already a `SecretString`. I'll note in the header comment that both are copies and explain why. Copying a short key id costs next to nothing. I still need to check the binding's argument order and any other callers that relied on the view. A test should pass a bytearray key id together with a `__bool__` or `items()` that resizes it, then confirm the encrypted result carries the original key id.